The work steps that edge_lengths takes are counted by hand in other places: a native fast path writes "1 + (n - 1)" inline. That copy can drift from what edge_lengths really does. The count for open and closed paths should be defined once, next to edge_lengths, so callers and tests use the same figure.

Right now edge_lengths counts its own work: the - that gives an open path's edge count, then one + per edge for the next index. math.dist and fsum count nothing. polyline_length's fast path restates this as reading_steps(n) + 1 + (n - 1), and the only thing tying that expression to edge_lengths is a comment. Elsewhere, step constants are being rewritten in kOperatorSteps units, so I will put a constexpr edge_lengths_steps(count, closed) in this header, in the same units. Closed gives count operators. Open gives one operator plus count - 1. The header needs <cstdint>. The fast path can then call it directly, next to read_points_2d_steps.

The formula is only valid for at least one point. With zero points, count - 1 underflows on the open branch, so I will state that precondition in the comment. Callers have to respect it, and the zero-point case probably needs a look at each call site. Tests should tie the function to the measured counts. A closed square and an open square both come to 4 steps. An open two-point path should come to 2: the - and one next index.